When a frame keeps unseen pixels, the frame's own palette is held to the screen's colours even when the source is a picture of few colours. Holding should apply only to photo content. Pictures of few colours already reproduce their colours exactly and should be left alone.

Right now planImage decides mayHold only from the stored frame: it has a stored palette and no transparent index. It never checks what kind of source it has. The few-colours check sits inside heldConversion, which calls hasFewColours on the source each time it runs. I want that decision made once, where planImage already has the SeenSource, so I'll gate mayHold on !seen->fewColours. That way held_.start is never begun for a few-colour picture, and heldConversion no longer needs its own hasFewColours check. Checking the seen source is better than repeating the scan in heldConversion. I still need to confirm that fewColours is filled in before this point.

In the other file, heldConversion now only ever sees photo content, so it maps with mapPhotoToPalette. In redrawnChanges, the changes can still turn out to be few colours. choosePhotoPalette reports that through its out flag, and the code then picks mapToPalette or mapPhotoToPalette to match. A test should check two things. First, a frame of few colours with unseen pixels is not held and keeps its exact colours. Second, a photo frame with no transparency still gets the held palette. A frame whose stored transparentIndex is 0 or higher stays unheld either way.